The trailing comments in the setup request struct no longer line up: the last two fields' comments sit one column to the right of the others. The sources should match the project's formatter output again so that reformatting produces no noise and reviews show only real changes.

In the request struct, the comments on `port`, `accessCode`, `siteLabel`, `workspace` and `credentialsFile` start one column earlier than those on `rememberLogin` and `replace`. The longer declaration `bool rememberLogin = false;` pushed those two comments further right. The earlier comments were probably aligned by hand before those fields existed and never moved.

I won't nudge individual lines by hand. I'll run the formatter over this file and the related setup, command, test and demo sources so the whole block follows one alignment rule. That should also reflow the long string expressions, the ternary chain and the string list into its current style. In this header the fix is whitespace only, with the same fields, defaults and meanings. The check is that the formatter reports no further edits and that the build and existing tests behave as before. This file gains no new test.